The favorites folder setting, meaning its stored value, the expanded folder path and the `~`/environment-variable expansion, sits with the browser code. Command IDs sit under the application layer. Other parts of the frame, such as the options dialog and the main window, reach across into those layers just to read or change shared frame-level state. This state should belong with the frame so those consumers depend on it there. The behaviour must stay exactly as it is today, and the existing tests should keep passing against the new home.

Right now this test reaches the favorites folder through `browser::favoritesFolderSetting`, `browser::favoritesFolder`, `browser::setFavoritesFolderSetting` and `browser::expandFolderPath`. It pulls command IDs from `app/CommandIds.h`. The options dialog uses the same setting for its line edit, its Browse button and its OK handling, so the setting is really frame configuration and not browser logic. I'm moving the setting functions into the `kelvor::app` namespace behind a `frame/FavoritesSetting.h` header, and moving the command IDs header to `frame/CommandIds.h`. Every includer has to follow. That covers this test, the browsing-options test, the options dialog, the app and the main frame. The rest of the project probably has more includers, and I still need to search for any leftover `browser::favoritesFolder*` calls.

I'm keeping the names and behaviour identical on purpose, as a pure relocation, so the tests serve as the regression check. Renaming or reworking expansion at the same time would blur that. The browsing-options test also checks that `kelvor::feeds::favoritesFolder()` follows the stored folder, and that link has to survive the move.

The tests should pin down the default `$HOME/Favorites`. They should also cover expanding both `${VAR}` and bare `$VAR` forms, including non-ASCII paths like `/data/我的/收藏-/data/我的`, and `~/F` expanding to `$HOME/F`. The only edits here are the new include, the move of the command IDs include to `frame/CommandIds.h` and the switch to the `kelvor::app::` prefix. The assertions themselves stay the same.